In the statistics window, the "CSVファイルに書き出し" action and its button at the bottom stay clickable on every tab, including the chart and the calendar, which have no table. Clicking there only brings up the "書き出す表がありません。" message. The export commands should be disabled whenever the current tab has no table, and enabled again on a table tab, so users can see when the command applies. A direct call should still report that there is nothing to write.

Right now BTabs_Change loops over analysis::kTableKinds and calls ShowTable when the current tab's widget matches one of views_. It never touches the export command. The bottom button is created in BuildWidgets as a local, exportButton, and forwards its clicked signal to BCsvExport's trigger, so nothing keeps a handle to it afterwards. I'll keep a pointer to it as a member, BCsvExportButton, declared beside BClose in the header with a nullptr default. Then, in the tab-change handler, I record whether any table kind matched and set the enabled state of both the action and the button from that. A button wired to an action does not follow the action's enabled state, so it has to be set separately. The button may not exist yet if the signal fires during construction, so I guard it with a null check.

I'm leaving the message inside BCsvExport_Click unchanged because it still handles calls made directly. The existing test already adds a non-table tab and expects that message. It now needs to check that both the action and the button are disabled on that page, that a direct BCsvExport_Click still shows "書き出す表がありません。" without adding a save, and that switching back to index 0 enables both again.